The shell tests reach straight into the pages, panels and main form through their public widget members: the gamma graph, the tone-mapping sliders, the histogram window's spins and labels, and the form's tool windows. That pins every test to how each page stores its controls. It also keeps those members public only so tests can poke them. I want the tests to find a control by the name it carries and the type they expect, and to reach the form's internals through one narrow test-only path. The pages can then hide their widgets without breaking a test.

Today the curve editor tests reach controls through members. The graph comes from `*tools.gamma->GammaSplineGraph` and the tone graph from `tools.tonemap->Tonemapgraph`. The histogram test binds a `HistogramWindows&` from `form->histogramWindows` and reads `mkRangeSlider1`, `Label4`, `LovalSpin`, `Hivalspin`, `Log`, `histogram` and `rgbHistogram` off it. The tone-mapping test uses `page.Colourprocess2`, `tone.ActiveTonemap`, `RxSlider1` to `RxSlider4`, `RxSpinEdit5` and `Tonegraph`. Tool windows come from `form->tools`. All of that needs these members to be public and stable. The same pattern runs through the align, wavelet shift and options window tests.

I'll replace each member access with a lookup by object name and expected type, `control<T>(parent, "Name")` from `shell/pages/named_control.h`. The form's own parts (tools, pages, input, align) go through `pieces(*form)`, which probably comes from a test-access header like the `support/page_test_access.h` the align test includes. That leaves one sanctioned door into the form, and nothing else in the tests depends on how the form lays out its members. I could have added a public getter per control. That only moves the coupling into a growing API the pages exist to serve, so I prefer name lookup: the names already exist for the widgets and cost the pages nothing.

The lookup key is the widget's object name, not the member name. In the histogram case those differ. The old `histogram` and `rgbHistogram` members become `"HistogramView"` and `"RGBHistogramView"`, so I need to check that the histogram views actually carry those object names. Types have to match exactly what each widget is: `TRxSpinEdit` for the spins, `TRxSlider` for the tone sliders, `TPCheck` for `Log`, `Tonegraph` and `ActiveTonemap`, `TmkRangeSlider` for the range slider, `QLabel` for `Label4`, `CurveGraph` for both graphs. I'm assuming `control` fails loudly when a name is missing or the cast fails, rather than handing back null into a dereference. I need to confirm that; otherwise a typo turns into a crash instead of a clear failure.

Scope matters too. The slider, spins and labels are now looked up from `*form`, not from a histogram-specific object. That works only if the histogram tool window's widgets are descendants of the form, and if names like `"Log"` or `"Label4"` are unique across everything under it. A duplicate elsewhere could quietly return the wrong widget. Where a narrower parent exists, such as the tone panel or the wavelet page, I'll search from that instead. The window list in the screen-fit test reads `Gammawindow`, `Tonemapwindow` and `HistoWindow` through `pieces(*form).tools`.

The behaviour under test stays the same. An idle press on the min thumb followed by code-set positions 256 and 768 still yields levels 63.75 and 191.25. A lo spin of 100 maps to slider position 402. Log scale reaches both histogram views. The reset button restores 0 and 255 and the full 0..1023 slider range. Activating tone mapping still sets `RxSlider2` to 1125 and the bias spin to about 666 × 0.0015. The graph switch still decides whether `RxSlider3` and `RxSlider4` show. Only how each widget is reached changes, so every expectation stays.

Other tests need the same treatment, and the page support fixture probably needs it as well: the align, wavelet shift and options window tests, and wherever `tools` and `page` are set up. After that, the pages and form can make these members private, which I'll do separately once no test touches them. The suite itself is the check: every lookup must resolve to the right widget, and the existing assertions must hold unchanged.